The JSON output for an atom arrangement does not say which connectivity rule chose its atoms, and it does not list those atoms. Now that user runs start from the automatic connectivity, which can pick a different rule per structure, readers of the JSON cannot tell how each arrangement was built. Each arrangement's JSON should name its connectivity and give its atoms.

Today arrangement_json takes only the arrangement. It emits the identifier, the composition, n_atoms_to_fit, the generic deltas and the fits, and nothing about how the neighbours were selected. User entry points (the analyse command and batch) are moving from DICT_INPUT_DEFAULT to user_settings_default, which sets connectivity to "automatic". That makes the rule behind each arrangement something the output has to report. The arrangement does not carry the settings, so I pass a const RunSettings pointer that defaults to nullptr. When settings are given, I add a "connectivity" entry built by describe_connectivity from the settings and arrangement.structure(). Callers that pass nothing keep working and simply get no such key.

In the same change I add an "atoms" array from list_arrangement_atoms, with label, element, central flag, distance and cartesian coordinates. file_json needs the same optional pointer so it can forward the settings, and the analyse and batch callers pass their run's settings. The header also has to include the run_settings header. A test should check both cases: with settings the "connectivity" key is present, and without settings it is absent. It should also check that the atoms list includes the central atom.